The number-theoretic transform kernels can only multiply operands that fit inside the transform: loading requires at most as many limbs as the transform length, and the result is always the plain cyclic convolution. Some multiplication schemes need the product reduced modulo x^length − 1 or x^length + 1, for example to take a long product from two half-length transforms, or to get wrapped products without padding. The kernels should accept longer operands, reduce them modulo either polynomial, compute either wrapped product, and offer what is needed to combine the two results. The scalar and IFMA kernels must agree.

Today `Load` reduces each limb below 2p with Shoup's product by 1, zero-pads up to the length, and when the limbs fill at most half of it, performs the transform's first stage as well. `LoadForward` passes the result to `Forward`, and `InverseScaled` runs `Inverse` and then multiplies by R^2/length. This rests on n <= length, and the product comes out modulo x^length − 1. There is no way to ask for the negacyclic product, and there is nothing to fold a longer operand onto the transform.

Both wrappings follow from reducing the input polynomial. Modulo x^length − 1, word i lands on i mod length and is added there. Modulo x^length + 1, it is added when i / length is even and subtracted when it is odd. The length is a power of two, so `i & (length - 1)` gives the position. I reduce the first min(n, length) words in place, then fold the rest in with one conditional subtraction of 2p. Both x + v and x + 2p − v stay below 4p, so a single subtraction brings them back below 2p. After folding, n becomes min(n, length). The existing zero-fill and the half-length first-stage shortcut then see only the folded count, so they need no change.

A negacyclic product by a plain cyclic transform needs the inputs weighted by powers of a root of order 2·length. Afterwards, the outputs need the inverse weights. I take the weights from the existing tables instead of computing new ones: entry length + k of a table for 2·length holds that root to the k-th power. That is why negacyclic transforms need tables of twice the length, and the header comments must say so. In the forward load I weight only the first n folded entries, since the padding is zero anyway. In `InverseScaled` I weight a[k] for k < n with the inverse table's matching entries, then apply the same scale as before. The scale still uses `length`, not 2·length. Building a separate weight table is an option, but it costs memory that the doubled tables already provide. The IFMA kernel does this differently: it chains powers in vector lanes so that long weight tables do not stream from memory. The scalar path can simply index the table.

To rebuild a product modulo x^(2L) − 1 from its cyclic and negacyclic halves, callers need to add or subtract per-prime residue vectors and divide by 2. I add two small helpers for this: an add-or-subtract of residues below p, and a halving that adds p to odd values before shifting. An odd a below p gives a + p, which is even and below 2p, so the half stays below p.

The wrap parameter has to pass through everything. That means the scalar and IFMA headers, the `TransformKernels` interface and its `KernelsOf` wrapper, and every caller of `LoadForward` and `InverseScaled`, which should pass cyclic where they rely on today's behaviour. The callers still need a check, to be sure that none gives n > length while expecting zero padding alone.

Tests should compare both wrappings against a schoolbook product reduced modulo x^L ∓ 1 for each prime. The inputs should be shorter than L, exactly L, between L and 2L, and longer than 2L, so that alternating signs over several blocks are covered, with limbs near 2^64. The scalar and IFMA kernels must produce identical residues. Recombining the cyclic and negacyclic results by sum and difference, then halving, must give the full product of length 2L. Small lengths, where the half-length shortcut or h == 0 applies, should also be covered.